The random-terminals-and-kills test for order rules runs each terminal as a forked copy of the test process itself. When the suite runs against a separate server process, that copy carries the parent's client connection state across the fork, and the test never shows what happens when the server itself dies during the run. I want each terminal to be a program of its own. Against a server process, the server should also be killed once in the middle and started again, with the terminals logging in again. Every order and seat invariant must still hold afterwards.

Today the test forks four children. Each child calls RandomTerminal in-process with a clerk, a seed of 1000 plus its index, and 60 steps. That function opens a logged-in server through testing::OpenLoggedIn and applies random locks, settlements, free bookings, releases, handled-order accounts and cancels, and ticket issues. It ignores every refusal. The parent kills the first child with SIGKILL after a random delay, reaps them all, and checks the invariants. The whole terminal lives in the forked image of a test process that already holds a Till and, in server-process mode, live remote connections. Continuing to run client code after fork in such a process is fragile. The server also never goes down, so recovery from a server crash goes untested.

My plan is to move the terminal logic into a separate helper program, random_terminal, built beside the tests. Each child execs it right after the fork. The path comes from testing::ContenderProgram("random_terminal", process_ != nullptr), probably the same way the seat-lock racer finds its contender, which is why SeatLockRacer.h gets included. I assert that the program exists before doing any work, so a missing build fails clearly instead of every child exiting with status 4. I build the argv vectors before fork: program, file, clerk ("liuy" or "zhangw" alternating), seed, and "60". After fork the child only calls execv and _exit(4), so it does not allocate. A negative pid now fails at once with ASSERT_GE, rather than being checked only after the fork branches.

In server-process mode the helper has to reach the same server. I set QOR_TEST_SERVER_ADDRESS and QOR_TEST_SERVER_CERT from process_->Address() and process_->Certificate() before forking, and the exec'd children inherit them. After the terminal kill I wait another random stretch, then call process_->Kill() and process_->Start(). The terminals must survive this by logging in again, which the helper has to handle. The new remote test, where a till logs in again after a restart and the dead session's holds lapse in time, covers that path on its own. I keep the random generator seeded with 7, so the delays stay reproducible.

The helper needs CellOf and PricedPacketOf. Both currently sit in this file's anonymous namespace, so I move them into OrderTestSupport and use them from the testing namespace here. The setup step that saves free bookings now goes through Till() instead of server_. That is probably so it works whichever kind of till the fixture provides; I should confirm Till() returns the right interface in both modes.

There are some edge cases. A restart drops sessions, so requests in flight may fail or be replayed. The server's remembered answers are now dated by qor::Now() rather than SQLite's datetime('now'), so answer expiry follows the same clock as the rest of the file's rows. That matters if tests move the clock, as with the day-later lapse in the remote test. The killed terminal's holds and print claims stay in place until they lapse, and the invariants must allow for that, exactly as they already do for a dead till. A restarted server also leaves behind dead sessions whose holds must count as a dead till's.

The test should pin down several things. The helper program exists and is run. Every surviving terminal exits normally. In server-process mode the server really is killed and restarted while the terminals are still working. The snapshot invariants over orders and seats hold at the end in both modes.